The include-layering check has no place for the shared steering library: the agents, behaviours and state machine that both the adversaries in ai/ and the player in gameplay/ need. Today those two folders sit on one level and may include each other only one way, so the shared code has nowhere to live. The layer order should give it a home below both, so each side can be organised by feature.

The checker keeps a Level map from each top-level folder under src/ to a rank: platform 0, core 1, object 2, physics/render/input/audio 3, ai and gameplay 4, flow and editor 5, app 6. A file may include its own folder and lower ones. Same-level folders may include each other only one way. That makes steering code awkward. If it lives in ai/, gameplay has to reach sideways into ai. If it lives in gameplay/, the reverse happens. Either choice uses up the single allowed direction. I could add exceptions to the list, but it is meant to stay short, and the need here is structural rather than a one-off.

So I am adding a steering folder at level 4, above the physics/render/input/audio tier, and moving ai and gameplay to 5, flow and editor to 6, and app to 7. The header comment needs the new chain and a note that a folder is the first path segment under src/, so subfolders like gameplay/combat share their parent's level. Other files probably need moving into src/steering. Tests should pin that steering may include level-3 folders, that ai and gameplay may include steering, and that steering including ai or gameplay is reported.